The help window's tests do not check what assistive technology reads. They do not confirm that each of its four caption buttons announces its caption and reports itself as a button, or that the document area has a spoken name. They also never check that the document is drawn at the screen's device pixel ratio. On a high-density screen the text could be rendered at 1x and then blurrily enlarged without any test noticing. I want the help window's tests to pin down these names and roles. They should also show that, when the suite runs at a ratio above 1, the document's pixels are as sharp as the screen.

The help window test file today covers the window's fixed beginning, chapter links, copy, back to top, the size rule and printer messages. The window test already checks that Button1 through Button4 and the view exist and that the fonts are 11 and 25 pixels. Nothing asks what a screen reader sees, and nothing asks how the document's viewport renders when the device pixel ratio is above 1. The rest of the suite is now being run at ratios of 2 and 1.5 as well, with VARTEL_EXPECT_RATIO naming the expected ratio. The help window should be held to the same standard as the views.

For accessibility I query QAccessible::queryAccessibleInterface on each button. I expect its Name text to equal the button's own text() and its role to be QAccessible::Button. That ties the name to the caption rather than to a second hardcoded string. The document view should expose the name "Programme explanation". That name probably has to be set on the view in the help window code, which still needs a look.

For sharpness I grab the viewport. The pixmap's devicePixelRatio must equal the viewport's devicePixelRatioF, and its size must be the viewport size times that ratio. When VARTEL_EXPECT_RATIO is set, I also assert that the ratio really is the one requested, so a run that silently fell back to 1 cannot pass. Above a ratio of 1, an equal size alone does not prove the letters are fine, because a 1x rendering scaled up has the same size. So I count "mixed" pixels in the top band of the viewport, from 0 to the width minus 1 and 120 pixels high, and I expect more than 200. For this I use the shared MixedPixels helper in the device images test header, which the pyramid and screen image tests also include.

The edge cases are the fractional ratio of 1.5 and the plain ratio of 1. At 1 the mixed-pixel check is skipped, because only the ratio and size equalities apply. The test needs to include QAccessible, QAccessibleInterface and the device images header. The file's opening comment should say that the suite also runs at a ratio of 2.